Two readers of outside JSON keep their own copies of the same SAX "screen": the saved-profile decoder and the update-metadata reader. Each copy checks that a document is well-formed and not nested too deep before a tree is built. The copies already behave differently, so future fixes can slip out of step. The bounded-JSON helpers should offer one shared pre-parse check that reports malformed and too-deep input as separate outcomes, and both callers should use it.

Separately, file reading belongs with the file-contents helpers, not with the JSON ones.

Right now AerivoProfileCoding has a DocumentScreen that records the exception text and builds its own "nested deeper than N levels" message. AppUpdateChecker has a NestingScreen with a hard-coded depth of 64 that records only the error position. For a too-deep document its parse_error is probably not called, because start_object returned false. That is why metadata() treats "no position" as "too deep". This inference is fragile. I want one screenJson(text, maximumDepth) that returns a small JsonScreen value: a verdict (wellFormed, malformed, tooDeep), the error position, and the message. Then each caller states the outcome it cares about directly. I'm choosing a value type over a reusable sax subclass so callers never touch nlohmann's sax interface. The depth moves out as a parameter. AppUpdateChecker keeps 64 as a local constant, and the profile decoder passes maximumProfileDocumentDepth.

The profile decoder must still produce its own "nested deeper than" text for tooDeep and use the message for malformed. The metadata reader throws notJSON(position) for malformed and invalidMetadata for tooDeep. readBoundedFile leaves this header, along with its filesystem include, and joins FileContents in place of readFileContents. Every former readFileContents caller still needs checking. Tests should cover: depth exactly at the limit passes, one deeper is tooDeep, truncated input is malformed with a position, and both callers' error mapping is unchanged.